Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing a file, and a "contents of" variant. They also repeat the same block of rlimit and signal code to simulate a full disk during a save. The copies have already drifted apart, and the limit has to be restored by hand after the call. I want one shared way to read and write test files and to simulate a full disk. The disk limit should be restored reliably, even when an assertion bails out early.

Today this test file defines readFile and writeFile in its anonymous namespace. In the quit-time save test it also ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and drops the soft limit to 16 bytes. It then calls quit() and sets the saved limit back. The same sequence appears in the settings-file test and the folder-item tests, and the helpers differ slightly: readFile returns an empty array on failure, contentsOf returns "<unreadable>", and both folder-item writeFile copies also assert the written size. If anything between lowering the limit and the restore leaves the test early, the limit stays tiny for the rest of the process. That would break unrelated later tests in confusing ways.

I'll move the helpers into a shared support header, Files.h, with readFile and writeFile. I'll wrap the limit in a scoped object, FullDisk, whose constructor lowers the limit and whose destructor restores it. Each use becomes a block around the single call that should fail. In the folder-item test the result is declared before that block so it can be checked afterward. That seems better than a fixture method, because the folder-item tests don't use ProgramFixture. The sys/resource.h includes go away here, and the Printers.h include is probably replaced by a Text.h in the folder-item files. I still need to check whether csignal is needed anywhere. The unified readFile's failure value still needs a look, since contentsOf returned a marker rather than an empty array. The existing assertions, such as the EFBIG message, the unchanged previous file, and ReplaceWith returning false, should keep passing unchanged. That shows the scoped version behaves the same as the manual one.